The config checker's bookkeeping is heavier than it needs to be. It records every key the loader reads and replays them all at the end, keeps parse and end-of-load state it barely uses, and has its own one-off guesser for "EnableKey" that works differently from the name suggestions given elsewhere. The checker should explain each value as the loader reads it. "EnableKey" hints should come from the same suggestion logic the rest of the report uses. The not-JSON message should leave byte escaping to the report. The report should still say the same things, with less code that can drift.

Right now `Check` is mostly a recorder. `Parsed` saves a `parsed_` flag, the error offset and the message. Every `KeyRead` pushes a `Read` (key, value pointer if mapped, applied) onto `reads_`. `Ended` keeps the end value only if it is in `paths_`, plus a `what` string. Then `Explain(root)` runs `ReadText`, `UnknownKeys`, and replays `Step` over `reads_`. The buffering buys nothing. `paths_` is filled in `Parsed` by `Map` before the loader reads any key, so `Step` can run right inside `KeyRead` with the key, value and applied flag it already has. `ReadText` can run at the end of `Parsed` with the message passed in. That removes `reads_`, `Read`, `error_`, `endWhat_` and `parsed_`. `Explain` then needs no argument, and `CheckBytes` calls it bare.

`parsed_` only guarded `ReadText` and one fallback in `End`. Once `ReadText` runs from `Parsed`, it runs only when a parse happened, so the guards in its branches and around `ScanText` fold away. In `Ended` I store `at` as given and drop the `what` fallback. `End` then either has a value and asks `EndWhy` with its path, or has none and says the reader gave up on nesting deeper than 1000. This relies on every value the loader ends at being one of the values `Map` walked. That should hold because `Map` covers the whole parsed document. I still want to check the loader's end paths for a pointer outside it.

One thing should not run early: `JudgeNames`. While the load is still going, state it may consult probably isn't final. `listed_` is set when "Factions" is read, groups arrive through `GroupCreated`, and the end of the load changes the shared list. So `Step` only notes the list and its kind in `lists_`, and `Explain` judges them after `UnknownKeys`. `listed_` becomes `Names` to match. Findings are now added in a different order: parse and repeat findings first, then per-key findings, then unknown keys, then name judgments. I need to confirm the report orders findings by position or kind rather than by insertion.

For "EnableKey", `KeyNameHint` did its own matching: case-insensitive with trimmed blanks, or an integer equal to a key code. I replace it with the shared `Suggest` over a new `KeyNames()` list built from `KeyNameTable`, called with 0 as its last argument. What 0 means there should be checked against how `Suggest` is used for other names, so the hint behaves the same way. A string with no suggestion gets "names are F1 to F8". A number now gets the same plain text; the key-code match and the "in quotes" wording go away. The existing "write it without quotes" line still applies only to the other keys.

In the parse-error explanation, the not-JSON branch built its own `\xNN` escapes for control and non-ASCII bytes. The report already renders those, so the snippet only turns a newline into `\x0A` to keep the message on one line. It takes up to 8 bytes from the offset via `substr`.

Tests should pin several cases. An "EnableKey" of "f1", " F1 " and an unrelated string should each give the expected hint or the F1–F8 text. A number for "EnableKey" should get the plain range message. A truncated file should still give the parse-error pair and cut-off "from" entries. Repeated keys before the error point should be reported and later ones ignored. A deep-nesting end with no value should give the 1000-deep message. Weapon and model lists should be judged only after the load. A UTF-16 or binary file should produce the same escaped start in the final report.